The command-line tool does not build: the usage and help texts in its source have each line break typed as a real break inside the quoted text, so the compiler sees strings that never close. I want the tool to compile again, with `kestralune-cli --help` and the short usage message printing the same wording, line for line, including the blank lines around the descriptions. People rely on that text to learn the `day`, `render`, `export`, `page` and `rescale` commands and what the exit statuses mean, so none of it should be reworded.

Right now kUsage and kHelp are built from adjacent string literals, but every literal other than kUsage's closing "--help" one is cut off after its text by a physical line break and reopened by a lone quote on the next line. C++ does not allow a raw newline inside an ordinary string literal, so every one of these pieces is unterminated and the translation unit cannot compile. The wording itself is fine; only the way each line ending is written is broken.

Each intended newline escape is written as an actual line break. The simplest correct repair is to write each ending as the two characters backslash and n at the end of the literal, keeping one literal per output line. That keeps adjacent-literal concatenation working and leaves the source readable, each line of the message on one line of code. I considered a raw string literal, since it would let the text sit in the file exactly as printed, but it changes the style of the constants and makes indentation inside the literal become part of the output, which would make the usage column alignment fragile. Escapes match the rest of the constant's layout and carry no surprises.

The edges to keep exact: kUsage ends with the "--help" line and has no trailing newline, while kHelp ends with a newline after the exit-status sentence. The two empty lines in kHelp, one before the "day:" paragraph and one before "Exit status", each become a literal holding only a newline. The command lines, the range "Years 1 to 2147483647", the note about 29 February and the mention of BASE.DRS must stay word for word, because they document behaviour that lives elsewhere. kTextBase is untouched.

Other sources in the project probably deserve a look for the same broken pattern, since whatever turned these escapes into real breaks may have touched other string literals too; the build will tell quickly. Where kUsage is printed, probably followed by its own newline, is worth a look so the short message does not end up with a doubled or missing line ending.

A test should run the tool with --help and compare standard output against the full expected text, including the blank lines and the final newline, and check exit status 0. Another should give a wrong command line and check that the usage text appears and the exit status is 2, as the help text states. Those two pin the strings down so a later slip like this one shows up as a failing comparison rather than only as a build error.